The show, batch and pdf subcommands each repeat the same argument handling: parse the options, print usage on --help, and insist on exactly one FILE. Keeping three copies in step is error-prone. I want one shared path, with the same messages and exit codes as today.

Right now runShow, runBatch and runPdf each call parseArguments with their own set of valued options. Each one turns a parse problem into usageError, writes usageText to out and returns kExitOk when help is asked for, and rejects anything other than exactly one positional with "<command> needs exactly one FILE". The only differences are the command name, the valued options, and that pdf parses rest rather than args. I'll pull this into a helper next to usageText and usageError. It takes the command name, args, the valued set, the Arguments to fill, and both streams, and returns an optional exit code. An empty optional means the caller goes on. A value means it returns that code at once.

I prefer this to a helper that only reports a problem string, because help has to return kExitOk and write to out, not err. The command-specific checks after parsing stay in each caller, such as batch's --rows and pdf's -o. So does pdf's earlier batch-flag counting, which works on rest. One point needs care. usageError is defined after where the helper will sit, so it must be declared earlier, probably in the header. That still needs checking. Tests should cover, for each command, that a parse error, --help, zero files and two files give the same output and codes as before.